After switching the UI language from English back to Chinese, the network interface dropdown can list interfaces that have since disappeared. The stored texts from the earlier switch come back stale. The dropdown should show the current set of interfaces after any language change, so users don't pick an interface that no longer exists.

InterfaceCombo builds its list from the system's network interfaces, and it has a refresh slot that re-reads them. The language switching probably remembers each widget's item texts when going to English and writes them back when returning to Chinese. For this combo, that restore brings back whatever interfaces existed at the moment of the first switch, even if they have been removed since. The combo never re-reads the list on a language change, so the stale entries stay. I register a listener with LanguageManager::instance().addListener and call refresh from it.

I can't call refresh directly inside the listener. The restore of this combo's texts may run after my listener, depending on the order in which pages are switched, and it would then overwrite the fresh list. Deferring refresh with QTimer::singleShot(0, this, ...) makes it run only after the whole switch has finished, in both directions. Using `this` as the timer's context drops the call if the combo is destroyed first. I still need to check that refresh keeps the chosen interface (m_chosenName) selected, and that it does not emit interfaceChosen when nothing really changed. A test should remove an interface while the UI is in English, switch back to Chinese, and check that the combo lists only the interfaces that currently exist.